The development service treats every token renewal as a brand-new session. POST /auth/refresh revokes the old session and issues a fresh one, so a sign-in has no stable identity. Sessions also carry no record of where they were opened or when they were last used. That blocks building and testing the account's sessions list, signing out a single session, and the account data export. An account also cannot be removed, and only `product_updates` of its notification preferences is kept. The dev service should model sessions the way the real service will, so the client can be tested against it.

Right now a DevSession is just a token, a user id, issue and expiry times, and a revoked flag. `issue` pushes one of these. The refresh route marks the caller's session revoked and calls `issue` again. After a renewal nothing ties the new token to the old sign-in, so a sessions list would show a different row after every refresh. That is the core problem. There is also nothing to show in such a list, because nothing records the client, the user agent, the peer address, or when the session was created or last used.

The fix is to give a session an id, `sid`, that is separate from its bearer token. Refresh then mutates the existing session instead of replacing it. It rotates `token`, resets `issuedAtMs` and `expiresAtMs` to a full `kTokenLifetimeS`, and bumps a `refreshCount`. The old token stops authenticating because the lookup is by token. The sid, `createdAtMs` and origin stay. I considered keeping revoke-and-reissue and copying the sid across, but that leaves dead rows in `m_sessions` that still match the sid. Any per-sid operation would then have to filter them. Mutating in place is simpler. I generate the sid as a truncated `newToken()` of `kSidChars` characters. I set the fields one by one rather than with aggregate init, since the struct is growing.

For the origin, `originOf` reads the User-Agent header and the request's remote address, and leaves the IP empty when the address is null. `issue` takes the origin with a default, so existing callers still compile. The dev /dev/session route passes the real request's origin. Authentication bumps `lastSeenAtMs` whenever a token resolves to a known user. That means `authenticate` writes through its session pointer; that path already hands out a mutable session.

`sessionsOf` returns the user's sessions that are neither revoked nor expired, in vector order, which is issue order. I'll need to check whether the pointers stay valid across later `push_back`s. They are only used within a single handler, so that should be fine. `revokeSession` matches both user and sid, so one user cannot end another's session. It returns false when no unrevoked match exists, which the route can map to a 404. `removeUser` revokes everything first, then erases the user. `exportJson` bundles the profile with the live sessions.

Notification preferences become a whole stored object, defaulting to `security: true`, with `product_updates` kept in its own field. `notifyOf` merges the two, and both `meJson` and the export use it, so they agree. `setNotify` stores the object and syncs `productUpdates`. The PATCH /me handler that currently lives with the sign-in links goes away from there. It probably moves next to the new account routes, which still need to be written or checked in other files. Sign-in pending tokens also start carrying a client, so sessions opened through links can record desktop versus web.

A test should issue two sessions for one user and refresh one of them. It should then check that the sid is unchanged and that the old token gets a 401 while the new one works. The list should still show two rows. Revoking one sid should leave the other usable, and revoking a sid twice should report failure.